When the early insert of a new employee is refused by the database (for example by a check constraint), the employee form must end up in a clean, recoverable state. It should show the database error once, titled with the error code, and leave no person ID and no open transaction. Then, after the user corrects the data, pressing OK should save the employee as new. Without this, a single refused save can leave the form stuck or save wrongly.

The window's `insertperson()` performs an early insert of a new employee before the full save, and `cmdOK` completes it. What I need to pin down is the failure path. When the insert is rejected, the form should not keep a half-assigned person ID or a dangling transaction on the write connection. A later OK would then probably try to update a row that never existed, or commit on top of a broken transaction. I'll check how `insertperson()` handles the error. It should probably roll back, reset `personId()` to 0, keep `state().newEmployee` true, clear `state().openTransaction`, and point `writeDb()` back at the session's normal connection, not a separate transactional one.

The test forces a real failure by adding a check constraint named `qf_no_fail` that rejects the surname "Fail". It then asserts that exactly one prompt appears, that it mentions the constraint, and that its title starts with "Error Code : ". It also checks that the Text3 label stays empty, that no Person row exists, that the state flags are as above, and that the write connection name matches the session's. After clearing the prompter and changing the surname to "Lee", clicking OK should raise no prompts, close the window, and leave exactly one "Lee" row. That shows the retry is treated as a fresh insert.